The records unit tests have become longer than the behaviour they guard. Several rows overlap: an empty-input row, a separate whitespace row, a separate id-not-null check, a copy-equality check, and two separate surrogate strings. A check of scraper error messages also sits in the records test even though it has nothing to do with court case records. I want a smaller, clearly commented records test. It should still pin down the field filling, equality and hashing, and surrogate replacement. The scraper error check should come out of this file, so a failure here points straight at record handling.

Today the records test has four slots. The data-driven cellsFillFieldsInOrder feeds CourtCase four rows: no cells at all, three cells, eleven cells, and a single " A " cell to show whitespace survives. The test body then compares columnValues() against the expected nine entries and also checks that id() is not null. equalityFollowsIdAndCanonicalText builds two records from the same cells and asserts they differ. It copies one, compares the copy and its qHash, then goes on to NFD-decomposed and changed texts. loneSurrogatesBecomeReplacementCharacters uses two strings, one with a valid pair and one with lone high and low surrogates. Finally, scraperErrorMessages checks Polish error descriptions and what().

The trouble is redundancy and scope rather than wrong assertions. The whitespace row and the three-cell row both cover "short input pads to nine", so they can be one row. I can use " I C 1/24 " as the first cell, which keeps padded spaces in view. The "none" row adds nothing the three-cell row does not already prove about padding. The id-not-null check does not belong to a test named for field order. The scraper error messages are unrelated to records. Keeping them here means the file includes scrapererror.h only for that one test. If those messages still need coverage, they belong in a test about errors, and whether one already exists still needs a look.

For equality I keep the one essential fact, that two records built from identical values are not equal because each gets its own id. I can state it compactly by building the second record from a.columnValues() inline. The explicit copy comparison and its qHash check go. The decomposed-copy part of the test already exercises equality between copies with the same id. The new comment promises "hash alike when equal", so I need to confirm that the remaining part of that test still compares hashes for the canonically equivalent copy. If it does not, I should keep a qHash comparison rather than drop that guarantee silently.

For surrogates, one string can carry everything. It starts with "a", then a valid astral character as a surrogate pair, then a lone high surrogate, "y", and a lone low surrogate. The expected result keeps the pair and puts U+FFFD in each lone position. This still checks that a well-formed pair directly before a lone high surrogate is not broken up. That edge case is arguably sharper than the old separate strings, since a naive scanner could mis-pair across the boundary.

Edge cases I keep covered: truncation of extra cells, using the eleven-cell row against its first nine, and padding of missing cells with empty strings. I also keep the spaces being preserved, not trimmed, and a lone low surrogate at the very end of the string. I add a short comment above each test stating the contract it pins. That way a reader sees the intended behaviour without decoding the rows.

Beyond this file, removing the scrapererror.h include is the only structural change here. I should check that the test target still builds without it, and decide whether the scraper error messages get their own test. What the tests should pin down afterwards is narrow and explicit. Cells map to nine fields in column order. Distinct construction gives distinct identity. Canonical text equivalence counts as equal, with matching hashes. Lone surrogates become replacement characters while valid pairs stay intact.